A transfer made from the transfer panel, whether a confirmed or a free transfer, should appear in the edit history as its own undoable step. The step should be named after the button the user pressed and the person's title. This should hold even when the person screen's confirm is refused afterwards, so that undo reverses exactly the move.

Today `confirmPersonScreen` marks the misc lines changed and calls `mScreen->confirm()`. It then shows the record and emits `finished`. Now that `RecordScreen::confirm` takes a step name, a successful confirm would record a step under the generic confirm caption rather than the transfer button's caption. Worse, the transfer itself is written to the database before the confirm. If the confirm is refused, no step is taken, and the moved data would probably be folded into whatever step comes next. I'll pass the pressed button's text (`ConfirmTransfer` or `FreeTransfer`) through to `confirm`. After it returns, if an action was given and the person index exists, I call `takeStep` with the same `StepPlace` as before and after, since the person stays on his record.

I capture `person()` before confirming, in case the confirm changes what `person()` returns. After a confirm that succeeds, this second `takeStep` should find nothing new to close. I still need to check that `EditSteps::commit` and `commitStep` treat an empty step as a no-op. Tests should pin down three things. A transfer yields one step labelled with the button caption and title. A refused confirm still yields that step. A successful one leaves no empty duplicate.